blob-analyze has no way to report its version: only `--help` is recognised, so a user or script cannot ask the tool which build it is. Add a `--version` option that prints the version and exits successfully. Also, bad input paths, such as a folder that cannot be read or holds no image, must still be refused as usage problems with a clear message.

Right now `main` parses the options and, when `options.help` is set, prints `helpText()` and returns 0, or `kExitFailure` if the flush fails. There is no version path at all. The reporting code (image I/O, output files, formats, inputs) is moving into a shared `report` library that the Python binding also uses, so this file has to include those headers as `<report/...>` and bring in `using namespace report` next to `tool`. The binding now catches `report::InputError` rather than `tool::UsageError` for a folder that cannot be read or holds no image. That means the errors `expandInputs` throws are no longer `UsageError`. To keep the command line's behaviour, I add a catch for `InputError` that also goes through `refuseUsage`, ahead of the generic `std::exception` handler, so the exit code and message stay the same.

For `--version` I extend the early exit rather than add a second branch: if help or version is set, print `helpText()` or `versionText()`, with help taking precedence, as the parser's comment describes. Tests should pin down that `--version` prints the version text and exits 0, that `--help --version` prints help, and that an unreadable or image-less folder still gives the usage exit code, `kExitUsage`.